Every window caption gets "XQZ Configuration" appended by the platform, because the program sets it as the application's display name. The main window's caption should read only "XQZ Configuration v…". The information dialog should still be titled "XQZ Configuration".

Right now FormCreate calls QApplication::setApplicationDisplayName with "XQZ Configuration". The platform then appends that name to every window caption, so the main window and every dialog carry the name twice or get an unwanted suffix. The information dialog takes its title from QGuiApplication::applicationDisplayName(), so it depends on that global being set. I'll stop setting the display name. Qt then falls back to the plain application name. TdlgInformation should take its title from ApplicationTitle() in core/Version.h, which gives it the same text without the global side effect. Keeping the display name and stripping the suffix on each window would fight the platform, so I won't do that.

The dialog test should check the literal "XQZ Configuration" rather than the display name. Otherwise it would compare against the plain application name, which is no longer what the dialog is titled. The main form test should pin down two things. The caption is only "XQZ Configuration v" plus the version. And applicationDisplayName() equals applicationName(), which shows nothing sets a display name.